LFO parameter values from host automation or saved state get stored as-is. An out-of-range or non-numeric value can leave the LFO with a bad wave index, rate, phase, offset or jitter. Every LFO parameter should hold a sane, in-range value whatever the input, so the modulation stays well defined.

At present, LfoData::isContain clamps only the wave index, through jlimit over 0 to 7. Rate, phase offset and jitter are stored raw. Offset is rescaled from value minus 0.5 times two, so any input outside 0 to 1 gives an offset outside -1 to 1. A NaN would pass straight into the atomics and on into the LFO maths. The same weakness exists in the probabilistic LFO, step LFO, mod matrix, global mod and GRX data, so I am fixing them together. I use shared converters: toIndex clamps to an integer range, and toUnit clamps to 0 to 1 and falls back to a default when the value is not a number. That way each parameter states its own fallback instead of being clamped ad hoc.

The defaults here are 0.5 for rate and offset and 0 for phase offset and jitter. With those, a NaN offset becomes a centred zero. The flag fields already go through toFlag. Tests should feed NaN, negatives and values above 1 into each case. They should check that wave lands in 0 to 7, that rate, phase offset and jitter land in 0 to 1 or their defaults, and that offset lands in -1 to 1.